Several test files that run work in a forked child hand-copy the same pipe plumbing: writing the result, reading it back, and reaping the child. The copies differ. This file's child sends its result with one `write` and treats a short write as failure, and some copies ignore EINTR entirely. I want one shared, robust way to do this so a claim row never fails for a plumbing reason.

In `claimInChild` the child serializes state, lock path and reason into a QByteArray. It then issues a single `::write` and exits with 5 if fewer bytes went out. A partial write on the pipe is legal, so that can fail a row that actually succeeded. The parent side is better: it reads in 4096-byte chunks, retries on EINTR, closes `channel[0]`, and, when no descriptor is held, loops `waitpid` over EINTR. The same read and wait loops are copied into the append test. That file also has its own `writeAll`. The game test's `inChild` has a weaker copy with no EINTR handling and a single write.

I'll pull these into one shared header with three helpers. The first writes everything, looping over short writes and EINTR. The second reads to EOF and closes the descriptor, since callers no longer close it themselves. The third waits for the child and returns its status. Each test then calls these, not its own copy. In this file the child keeps exit code 5 on a failed send. The parent still reaps only when `holdFd < 0`, because a holding child stays alive. That read still ends because the child closes its write end before holding. The SIGALRM check stays on the returned status. A test should show that a payload bigger than one pipe buffer arrives intact, and that a signalled child is still reported as hung.